Reading a save image out of a file's bytes lives in the browser-only placement code, so the save summary duplicates that copy by hand (and leaves out the common block). The test helpers carry their own copy for writing an image into file bytes. Both directions belong with the file layout, shared by every front end, so each exists once.

Today ImageFromFile sits in the placement header, whose comment frames it as something for the browser edition. It asserts the bytes reach offset + kSlotAreaFileOffset + kSlotAreaSize, then copies header, common block and slot area. SummarizeSave cannot use it from there, so it copies header and slots itself and never fills the common block. The test support has its own PlaceImage, with literal 32 and 80 offsets, which MakeFileBytes calls behind a literal-80 bounds check. Moving ImageFromFile next to ImageOffsetFor in file_layout, and adding a PlaceImage there that writes the same three regions and leaves every other byte alone, gives one definition for each direction.

The summary then reads the image with ImageFromFile, and the test helper calls the library PlaceImage, with the size check written as kSlotAreaFileOffset + kSlotAreaSize. The placement header's comment changes to say reading is file_layout's. Its round-trip check moves out, so that test covers only SavePieces, and a layout test should check that ImageFromFile returns the image placed by PlaceImage at offsets 0 and kSavPrefixSize.